Every conditional branch with a delay slot now becomes a general branch block. The slot instruction is copied into the taken path and again after the branch. For a tight loop whose slot only bumps a counter the branch does not compare, that is wasted work. The branch could be a bare conditional jump to its label, with the slot run once ahead of it. When the slot writes a register the branch compares, the current behaviour must stay.

Today the front end wraps a conditional branch in begin_conditional_branch and end_conditional_branch. The delay slot is translated inside that block before the jump, and once more on the fall-through path. That is correct for every slot, but it duplicates the slot and gives the live backend a compare, a skip jump and a jump where one conditional jump would do. I want the translator to decide that the slot may go first. It may when the slot is a plain data instruction that writes neither of the branch's compared registers. In that case the slot is emitted once, before the compare, and the branch becomes a jump-only form. I mark that on the Step so the usual second copy is skipped.

The test for "plain" should be the same one inline_steps already uses: no delay slot or branch of its own, no mult/div, syscall, break or coprocessor moves, and a binary, unary or store table entry. So I pull that check out into a shared helper instead of keeping two copies. The generator gains a conditional-jump hook. By default it expands to the general form, so other backends still produce begin_branch, jump, end_branch. The live backend can emit a single jcc, and it widens narrow registers only on the taken path when the label needs that.

The test should pin down both cases. A slot that touches only t0 appears exactly once and comes before the first begin_branch. A slot that writes a0, a compared operand, still appears twice. The control flow reads as two branch blocks, each around a plain jump, and the labels still sit at their instructions.